The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Long `throw PrintError(...)` calls are wrapped differently from one place to the next, and include lists are not always sorted. This shows up in the printer output code, the list-file reading code, the PDF surface and the tests. Reviews are harder to read, and small edits produce noisy whitespace churn. Please bring every file to one consistent, tool-enforced layout. No message text and no behaviour may change.

In the printer surface, `endDocument` builds the job title in one long line that picks between the document name and the default "LST File print utility". `saveFallbackPdf` throws `PrintError` from three places: when the rendered document cannot be read back, when claiming a name with `::open` and `O_EXCL` fails for any reason other than `EEXIST`, and when every name from 1 to `MaxFallbackNames` is taken. Each of those throws is wrapped in its own ad hoc way. Some keep the error code and the message on one overlong line. Others align continuation lines under the opening parenthesis. The `::open` call also runs long. The list-file run code, the PDF surface and the test data rows show the same drift. That is what happens when formatting is done by hand and nothing checks it.

I could hand-edit the worst lines, but that would only move the inconsistency around. Instead I'll run the project's formatter over every file, so the result is mechanical and can be repeated. The results won't all go one way. Some wrapped lines break after the opening parenthesis and put the error code on its own line. Chained `.arg(...)` calls sit under the string they apply to. Some `.arg(...)` calls in the PDF surface get joined back onto the line of the string they apply to because they now fit. Includes come out sorted, for example `QDateTime` before `QDir`. Sorting Qt headers is harmless, since they do not depend on include order.

The main risk is an accidental change in meaning. String literals must stay whole, and so must concatenated literal pieces such as the "appears twice" message. I'll confirm the formatter only moves whitespace and leaves no token changed. The error codes, message texts, argument order to `.arg`, and the `errno` handling in `saveFallbackPdf` all have to come out identical. Within that function, the `EEXIST` continue and the saved-errno logic around `writeAll` keep their control flow. I'll also check the test data rows: `QTest::newRow` chains get split between operands, and every `<<` operand has to stay in the same order.

No new behavioural test is needed. The existing tests should pass untouched, and the tests that compare error message text against expected strings are the ones that would catch a literal broken by the reflow. It is probably worth adding a formatting check, so new code keeps to the same layout and this cleanup does not have to be repeated.